When I type a full dotted quad such as 192.168.1.1 into the IP address field while it already holds an address, I get the wrong address. The three digits of an octet already move on to the next octet and select it. The dot I then type jumps on again, because that octet still holds its old digits, so the next octet gets skipped. A dot typed straight after three digits should do nothing, whatever the next octet holds, so that typing an address over an old one gives exactly what was typed.

Today, when a digit makes an octet three digits long with the cursor at the end, the textEdited handler calls FocusOctet(i + 1, Entry::SelectAll). In eventFilter, a period or comma moves on to the next octet only if the current octet is not empty. The comment explains the reason: the dot typed after three digits is meant to land in an empty octet and be ignored. That only holds when the field starts blank. Over an old address, the octet moved to still holds its selected old text, so the check passes and the dot skips a whole octet.

The emptiness test cannot tell "the dot that belongs to the move already made" from "a dot the user means". Testing for a fully selected octet would not help either, because a dot-driven move or an ordinary select-all looks the same. So I want to remember which octet three digits moved focus to. I'll keep that as a member, m_moved_on_to, set to i + 1 in the textEdited handler and -1 otherwise. In eventFilter, every key press on a watched octet reads and clears it. A dot arriving while it points at that octet is swallowed, and is still never inserted. The mark must also drop when that octet loses focus, so the FocusOut check has to sit before the early return for non-key events. Otherwise a dot typed after the user clicks away and back would be wrongly swallowed. A dot in an empty octet still does nothing.

The class doc comment and the member declaration in the header change with it. Tests should pin down these cases. Typing 192.168.1.1 over 10.0.0.1 gives exactly 192.168.1.1. A blank field still works. After three digits, a second dot does move on. A digit typed before the dot clears the mark. Focus leaving and returning clears it as well.